Several GUI tests (the flat button test, the progress bar test and the look showcase) each build their own borderless top-level frame, holding a single panel in the brand background colour. This boilerplate is duplicated. If the standard host window ever changes, every test has to be edited by hand, and the copies can drift apart. The tests should share one way to get that host window.

Today ButtonFrame's constructor creates a wxFrame with wxBORDER_NONE at a given position and size. It adds a wxPanel child, sets that panel's background to ColourBackground, and places the FlatButton on the panel. The progress bar and showcase tests repeat the same four lines with different titles and sizes. I'm moving this into a shared test helper, CreateBrandFrame in tests/ui/controls/BrandFrame.h. It takes title, position and size and returns the panel, because every caller parents its controls on the panel. When a caller needs the frame, for Show or cleanup, it takes it from panel->GetParent(). ButtonFrame's frame_ member then becomes a wxWindow* instead of a wxFrame*. That is enough as long as it is only used for generic window calls such as Show and Destroy. I still need to check the rest of the class for anything frame-specific.

The helper has to keep the borderless style and the background colour exactly as before. The pixel-based checks, like the progress bar's fill count and the button rendering, depend on that background. The existing tests should keep passing unchanged. That is what shows the refactor behaves the same.